Several parts of the program each work out on their own how the unzip module turns a member name into a file on disk, and they disagree. One cleans up "." and empty parts, another only refuses bad names. The path the program reports or guards should be exactly the file the module writes, and names it refuses should be treated the same everywhere.

Today unpackedMemberPath keeps its own rule. It refuses empty names and names holding a NUL, turns "\" into "/", and refuses names with a root path or a ".." part. It never drops "." or empty parts, so "./a" or "a//b" give a path that may differ from the one writtenName builds, since writtenName skips those parts. writtenName in turn refuses nothing and does not touch backslashes. The memberPath comment describes yet another list of refusals. I want all of them to rest on one shared rule, zip::memberFileName, which gives the file the module writes or nothing when the module refuses the name.

In this file, a refused name returns nullopt, and otherwise the path is built from the rule's result. The canonical-folder check that follows stays as it is, and the algorithm include is no longer needed. writtenName falls back to the raw name when the rule refuses it. The central-directory reader should use the same slash conversion, zip::withSlashes. Tests should pin down that "./a", "a//b" and backslash names resolve to the same file through every caller. They should also check that absolute names, drive letters, ".." parts and NUL names come back refused in every place.